meravint-check offers no way to ask for its usage text. Running it with --help, -h or /? is treated as a bad request. Users should get the usage on any of these three and the tool should exit normally, even if the other arguments are missing or wrong.

Today ParseCommandLine returns either a usable CheckRequest or false with *problem set. The usage line in kUsage describes the required script and archive folders plus the optional switches, but it lists no help form. So someone asking for help probably just gets a parse failure and a problem message, which is the wrong answer to a polite question. I want a help request to be a success, not an error. Smuggling it through *problem would make the caller print usage as if something failed. I'll add a help flag to CheckRequest and have ParseCommandLine return true with it set as soon as it meets --help, -h or /?.

Stopping at the first help token matters. Arguments after it are not parsed, and the missing folders are never checked. The comment on the field should say the rest of the request is then left unread, so callers don't trust half-filled fields. The usage comment gets the help line too. The caller, probably the tool's main, needs to print kUsage and exit successfully when help is set. Tests should cover each of the three spellings alone, help placed after a bad option, and help with no folders given.